The app refuses an archive server whose certificate no root certificate on this computer vouches for, and the settings window's «Prova connessione» offers no way past that. A small office without its own root certificate cannot use its server. The connection test should show the certificate's fingerprint and let the person confirm it once on this computer. Every later connection should then accept that certificate, and refuse any different one.

Today ServerSetup::test passes the line straight to ServerArchive::probe and returns only ok and message. Outcome has just those two fields, so the settings window can only report a refusal. Startup's openServer and copyToServer call ConnectionLine::parse directly, so nothing confirmed on this computer ever reaches the server layer. I will keep the confirmed fingerprints in a file in the data folder, next to server.txt, with a path function for it. I will also add a connectionLine wrapper around ConnectionLine::parse that attaches them, so startup and copy to server all trust the same set. Any other caller that still parses the line directly needs a look.

For the test, probe now reports which certificate it saw, including the one confirmed earlier for that address when they differ. Outcome gains a question and a trust callback. I considered handing the raw fingerprint to the window and letting it write the file, but then the file handling would be spread across the UI. A callback lets the window simply ask and run it: it saves the fingerprint, then tests again. ServerLineActions needs a matching question and confirm. Both new fields default to empty, so existing brace-initialised {ok, message} outcomes stay valid. A failed save must come back as an Italian error rather than a silent retest. Tests should check three things: an unconfirmed certificate yields a question and a callable trust; running it stores the fingerprint and retests; and connectionLine keeps parse's reason when the line is bad.